The app delegate handles "reveal this file in the file manager" itself today. It builds a D-Bus call to the freedesktop FileManager1 service and falls back to opening the containing folder when that call fails. This desktop-integration detail sits in the top-level app code and can't easily be reused or tested there. The reveal behaviour, fallback included, should live with the other platform helpers, and the delegate should just ask for a path to be revealed.

Right now AppDelegate::revealInFileManager sends an async org.freedesktop.FileManager1 ShowItems call on the session bus. It passes the file's URL and an empty startup id, with a 10000 ms timeout. A QDBusPendingCallWatcher waits on the reply. On error it logs a notice through Log::updates(), "no file manager to show the update: …", and opens the parent folder with QDesktopServices. All of this is platform plumbing. It drags the QtDBus, QDesktopServices and QFileInfo headers into the delegate, and it can't be exercised without standing up the whole delegate.

I'm moving it into a DesktopFileViewer class next to Clock, WorkRoot and Accessibility in TarvoPlatform, and the delegate becomes a one-line call to DesktopFileViewer().reveal(path). I considered a free function, but a class leaves room for injecting the bus or the fallback opener later, which a test will probably want. The object is a temporary, so reveal must not depend on its lifetime once it returns. The watcher already has no parent and deletes itself via deleteLater, and the lambda captures the folder by value. Keeping that pattern means nothing points back at the destroyed viewer. The log line currently goes to the updates category. The helper is generic now, so it probably deserves a neutral category, and I need to check what Log offers.

The build files for the platform library need the new source, and QtDBus linkage may have to move from the app target to that library. Tests should pin down two things. A successful ShowItems reply must not trigger the folder fallback. An error or missing service must open exactly the absolute parent directory.